The "is local text UTF-8?" test is copied in several places: the expat reader, the pattern matcher and the encoder each read the locale's codeset themselves. These copies can drift apart, for example in how the ASCII-only switch is handled. The expat reader should use the one shared answer the rest of the library uses. It also still takes its messages from an error header that is being retired.

Right now CExpatReader::CreateParser sets m_identity from a file-local helper, ParserOutputIsLocalText. That helper returns true when ASCII_ONLY is set, false when MB_CUR_MAX is at most 1, and otherwise true only if nl_langinfo(CODESET) is exactly "UTF-8". The same locale test, minus the ASCII_ONLY shortcut, also lives in the regex code and in the encoder. The encoder also defines ASCII_ONLY and ASCIIOnly itself. The locale and encoding pieces are being gathered under base/: LocalText.h and Utf8.h. So this reader should stop carrying its own copy. It should also stop including langinfo.h.

I'm replacing the helper with detail::Utf8IsLocalText() from base/LocalText.h. I am not calling the bare IsUtf8Locale. The reader's old answer also counted ASCII_ONLY as identity, and IsUtf8Locale alone would drop that. I still need to check that Utf8IsLocalText keeps the ASCII_ONLY case. The include of xml/DocumentErrors.h moves to xml/Messages.h, and any error identifiers this file uses need checking against the new header. A test should pin three cases: under a UTF-8 locale, parsed non-ASCII text comes out byte for byte; under a non-UTF-8 multibyte locale, it is converted; with ASCIIOnly(true), bytes pass through whatever the locale is.